Recovered-take messages write seconds through QLocale(Arabic, Egypt), and other screens format their numbers each in their own way. The same length can therefore show differently from one screen to the next. Every length a learner reads should look the same everywhere: Arabic-Indic digits with the Arabic decimal separator, rounded to one tenth, and never below zero.

In RecoverTakes, the seconds lambda builds a QLocale for Arabic/Egypt and calls toString(ms/1000, 'f', 1). The takes list formats its seconds the same way, while counts and percentages in the mixer and volume controls go through their own static QLocale instances or through ArabicIndic. Because each place formats separately, they can drift apart. The locale path may also produce a different minus sign, and it does not clamp a negative duration. The fix is a single writer in base/numbers. An ArabicDigits helper maps digits, '.', '%' and '-', and ArabicSeconds builds on it, clamping at zero and rounding to tenths.

Here the lambda simply calls ArabicSeconds, so it no longer captures anything. I add the numbers.h include and drop <QLocale>, which this file then no longer uses. The same swap is needed in the mixer, volume and takes-list callers. Tests should pin rounding (2.46 gives ٢٫٥), a negative input giving ٠٫٠, the minus sign in ArabicIndic(-3), and the percent form.